After File_CompareWithPattern reports a miscompare, a script should be able to pull the reported values back out with Result by keyword, for example "Miscompare File Offset", and use them like any other result. Today that read-back is missing or unreliable, and scripts cannot act on the reported offset. An end-to-end test should guard this.

The file-command end-to-end tests already check that a wrong pattern produces the three dumps and a readable dump file. What they do not check is whether the report lines File_CompareWithPattern writes can be queried afterwards through Result with a KeyWord. Probably the report text and the keyword lookup need to agree on the exact label and the value format, "0x200" for offset 512. That agreement needs checking in the compare command and in Result, and probably adjusting.

The test writes a 1 MB file, sets SetErrorSkip to 1, and compares at OffsetByte 512 with CheckHead:FALSE. With the offset marks not checked, the block mark at 512 is the first wrong byte, so the reported offset is exactly 0x200. Result is called with ShowResult:FALSE, so only the Print output "O=[0x200]" shows the value. Brackets in the output catch stray whitespace. The test also pins "-- Error Count: 1 --", so the skip still stops at one error.